When a service logs before the start-up code has asked for App, AppCore::instance() currently makes a plain AppCore. After that, App gets a second, empty object, and the program runs without its collection database. There should be exactly one application object per process, of the right kind whoever asks first, and every caller should see the same object.

Right now AppCore::instance() creates a bare AppCore when none is registered. The constructor is public and quietly skips registration if an object already exists. App::instance() separately does new App. So whichever runs first wins. If a service logs early, registered() holds a plain AppCore, and App later becomes a second object that the services never see. That is how the database goes missing. Making App::instance() register itself more eagerly would not help, because the ordering depends on who calls first. Instead I'll let instance() build through a factory. The UI library installs App's factory through a static initializer when it loads. App::instance() then just casts the shared object and fails loudly if the cast fails. The AppCore constructor becomes protected and aborts on a second construction. appMain should call app() first.

There is one edge case. setFactory after the object exists must refuse and return false, because swapping the kind then would leave callers holding a different object. The test should pin this down: instance() returns the same address before and after a refused setFactory, and init() on that object gives it a database through instance().